Transfer-syntax codes travel through the codec and upper-layer service as plain ints. That lets result codes, counts or arbitrary numbers pass where a syntax code is meant, and write modes are bare numbers too. Give these values a distinct type so such mix-ups fail to compile instead of silently misencoding, without changing any behaviour.

Today EncodeForContext returns int: the syntax code it used, or 0 when the transfer syntax cannot be encoded, with the encode error reported through *error. SendMessageOn tests the result against 0. TransferSyntaxCode, ReadMetaFromBuffer, ReadMetaGroup, the TransferSyntax getter and setter, code_, ImageIndex::code, Normalise, StartsFrame and the TsRow table all use int too. So the compiler cannot tell a syntax code from an rc:: result code. The TransferSyntax enum already exists with an int base and kTsUnknown = 0, so I can use it as the type everywhere instead of adding a wrapper class.

In the service header, EncodeForContext returns lumora::TransferSyntax and its comment names kTsUnknown, implicit and explicit rather than 1, 2, 5 and 0. SendMessageOn compares with kTsUnknown instead of 0. DecodeForContext's local becomes the enum so SetTransferSyntax still accepts it. WriteFile's mode becomes a WriteMode enum with the same values, and its kBadWriteMode guard stays. Since the values keep their numbers, a test should check that a command still encodes implicit, that an unsupported syntax still yields kCannotEncodeSyntax, and that the returned code is unchanged.